Today `veltoctl report` only says "reports are not available in this build of veltoctl" and exits with status 1. Users need it to produce a backup report and a security report as PDFs for a chosen backup, or the latest one. With `--out DIR`, both PDFs should go as plain files into that directory, creating it if needed, and their paths should be printed. Without `--out`, they should be stored inside the backup folder, sealed when the backup is encrypted. The backup must still verify afterwards, `--out` must leave the audit log alone, and every failure should be a single `veltoctl: …` line.

At present the report subcommand is a stub. It refuses with "veltoctl: reports are not available in this build of veltoctl", exits 1 and writes nothing. The only real behaviour is the lookup: an unknown backup ID like 2020-01-01T000000Z gives "veltoctl: no such backup". I have to replace the stub with real generation while keeping that lookup error exactly as it is.

There are two outputs, and they differ in where they go. With `--out`, I write `backup-report.pdf` and `security-report.pdf` into the given directory, creating nested parents. I print each path on its own line, backup report first. These files are always plain, even for an encrypted backup, because `--out` means the user wants readable copies somewhere else. Without `--out`, the reports go into `backups/<id>/` of the chosen backup, or the latest one when no ID is given. If the backup is encrypted they have to be sealed as `*.enc`, and no plaintext copy may be left next to them. Otherwise an encrypted backup would carry readable metadata. The message for that case is "reports written to <folder> (encrypted, *.enc)". For a plain backup it is the same line without the suffix.

The option order has to be flexible: `--out` before the folder and `--key` after the backup ID both need to parse. This probably reuses the same option parsing as the other subcommands. I still need to check that `--key` is accepted for report and that the existing key loading can open an encrypted backup for reading.

The harder constraint is that the backup must still verify after either mode. For `--out` I want the backup left untouched, which means not even appending an audit entry. Reading and rendering a report is not an action on the backup. For the in-place mode, the verifier has to tolerate the new report files, or count them as expected extras. I need to look at how verify handles files it does not know in a backup folder, and whether those files must be listed somewhere or skipped by name. The latter seems likely.

On errors, anything that goes wrong must come out as one `veltoctl: ` line with exit status 1. That includes filesystem failures such as an `--out` path whose parent is a regular file. So exceptions from directory creation or file writing have to be caught and reduced to a single message line, with no multi-line traces.

For tests, I pin down the following. For both plain and encrypted backups with `--out`, stdout is exactly the two paths, and `pdftotext` finds "Backup report" and "Security report" in the files, which shows they are real, unencrypted PDFs. The audit.jsonl bytes are unchanged, and verify passes. In-place on an encrypted backup, only the `.enc` files exist and stdout matches. In-place on a plain backup with no ID, the latest backup gets readable PDFs and still verifies. For failures, the unknown-ID message is unchanged, and the blocked-path case has the prefix and exactly one newline. I read the PDF text through popen, returning an empty string if the tool is missing, so a missing tool shows up as a clear failed check rather than a crash.